Two tests, the TextFile read test and the Settings test, each check that a FIFO is refused without blocking. Each carries its own copy of the same setup: create the FIFO, then start a thread that opens it for writing so a hanging read fails instead of stalling the suite. The duplication should go, with one shared piece of test support that both tests use, so a fix to it lands in both places.

Right now each test calls mkfifo on the encoded path and asserts it returns 0. It then spawns a std::thread called rescue. Up to 300 times, every 10 ms, that thread tries to open the FIFO with O_WRONLY | O_NONBLOCK and closes it as soon as the open works. The test joins the thread after the timed read. The two copies are almost word for word alike, differing only in the path source (dir.filePath versus file()) and one word of the comment. A fix to one, such as the loop bound, could easily miss the other.

I'll put this in a small helper header, Fifo.h, with a RescuedFifo type. Its constructor makes the FIFO and starts the rescue, made() reports whether mkfifo succeeded, and stop() waits for the thread. A class fits better than a free function because the thread's lifetime has to cover the read, and the test decides when it ends. The tests become ASSERT_TRUE(fifoFile.made()) and fifoFile.stop(). The destructor should probably also join if stop() was never called, since an ASSERT that bails out early would otherwise leave a joinable std::thread and call terminate. The timing checks and what each test expects afterwards stay as they are.